The CLI test hardcodes the version string "scrivlet-cli 0.13" when checking the output of --version. It breaks every time the version is bumped. The test should follow the program's actual version, so a release bump needs no edit to the test.

Today ExitStatuses compares the --version output with the literal "scrivlet-cli 0.13\n". The program probably builds that text from a version value kept elsewhere. Because the test keeps its own copy of the number, the two drift apart whenever the version changes, and the test then fails even though the CLI is correct. The fix is to take the number from the same place the program does. A kVersion constant is reachable through app/uiMainModule.h, so I include that header and compare against std::string("scrivlet-cli ") plus kVersion plus a newline.

I build a std::string first because kVersion is probably a C string, and adding a char pointer to a string literal would not compile. I could have matched only the prefix "scrivlet-cli ", but then a missing or wrong version would go unnoticed. Checking the full line keeps both the exact format and the trailing newline pinned down. It is also worth confirming that this header builds cleanly in the test target.